When many small files are copied, the wait dialog repaints its progress bar and status line on every update. The UI then spends more time painting than copying. Updates should still take their values at once, but visible repainting should be throttled so copying isn't slowed. The dialog must never be left frozen.

Right now CWaitOper::SetProgress and SetText write straight into the QProgressBar and the lower QLabel. Every call schedules a paint, so a loop over thousands of tiny files paints once per file. I want the values to stay current, because the tests read bar->value() and text->text() right away. Only the painting should be limited, to at most once per interval, which I'll expose as a public constant so the test can size its timeout.

I could defer the setters themselves and cache the pending values. Instead I'll switch setUpdatesEnabled off on just the bar and the text label, so the animation keeps running. A single-shot QTimer turns updates back on at the end of the interval, and re-enabling makes Qt paint whatever changed meanwhile. A QElapsedTimer tracks the time since the last paint. The first change, or any change after the interval, paints immediately.

There is one edge case. If the dialog hides while painting is held back, it could be shown again later with updates still disabled. So I'll override hideEvent to stop the timer and re-enable updates.

The test should check these things:
- Rapid SetProgress calls still leave the value set.
- They disable updates on the bar.
- Updates come back on within a few intervals.
- Hiding the dialog re-enables updates on both the bar and the label.